This main window source no longer matches the formatting the rest of the codebase follows. Some includes are out of alphabetical order: the exchange summary window header comes before the other exchange headers, and the reports entry dialog header sits among the platform headers. The anonymous namespace closes with "}  // namespace" (two spaces), where other files use one. The two tab specifications in buildTabs are packed several values to a line. I want the file to match the shared style so that future edits produce clean, focused diffs. Behaviour must not change.

Today the file builds and works, but its layout has drifted. The include block is mostly alphabetical with two exceptions. "exchange/summary_window.h" comes before "exchange/hand_filled_import_window.h". "reports/entry_dialog.h" sits between "platform/modal_window.h" and "platform/termination.h" instead of after "reports/analysis_dialog.h". The closing comment of the anonymous namespace uses two spaces. In buildTabs, the two TabSpec entries in the std::array are bin-packed: the tab pointer, the kind, the name list, the grid pointer, the widgets and the three member-function pointers run together across three lines each. That makes it hard to see which value fills which field. The other files that change with this one show the same drift, which suggests the whole tree is getting one mechanical formatting pass, probably with clang-format.

I'll apply the formatter's output rather than hand-tuning this file, so the result matches everything else. When a braced initializer has to wrap, it puts each element on its own line. That makes the TabSpec entries longer, but each field becomes readable and a later change to one handler touches one line. The small name lists such as {"cbb1", "dbgrd1", ...} fit on one line and stay that way. I'm accepting the formatter's choices even where they lengthen the code, because a consistent, tool-enforced style is the point.

The risk sits in the include reordering. Moving the summary window header after the subordinate import header, and moving the entry dialog header down among the reports headers, only works if each header is self-contained. I need to check that neither one relied on something an earlier include pulled in. The aggregate initializers keep exactly the same element order: ts1/ts2, the kinds, the name lists, &rmgrdrprtfy/&rmgrdrprtys, the widgets and the &TForm1::... handlers. TabSpec is therefore initialized identically. The only change to them is whitespace.

There is no behaviour to test directly. The checks are that the project still compiles cleanly with the reordered includes, and that the two tabs still wire up the same grids, queries and click handlers. If the project runs or adds a format check in CI, it would keep this from drifting again.